The client form's text fields still carry hard-coded lengths (50 for the name, 10 for the identity card) that may not match the database. The identity card's CHAR(10) drops the check digit of an RG typed with punctuation. Every field should follow its column's actual size, and the tests should confirm it.

The client form test currently checks `Edit_nome_cli` and `Edit_ci_pf` with literal `maxLength()` values of 50 and 10. That ties the test to numbers repeated by hand instead of to the schema. The schema is about to widen `P_FISICA.CI`, and fields are moving from `setMaxLength` to `LimitToColumn` with sizes from `data/ColumnSizes.h`. After that, the literal 10 is wrong. `maxLength()` is probably also no longer the right thing to ask: the helpers read `ColumnLimit(edit)` first and fall back to `maxLength()` only when no column limit is set.

So I'll have the test compare `ColumnLimit` on both edits against `column::CLIENTE::NOME` and `column::P_FISICA::CI`. It needs the `FieldLimit` and `ColumnSizes` headers. This pins down that each edit's limit equals its own column's size, not just some number written by hand. It also keeps the test correct if a column size changes again. The other tests that fill fields to their length need the same switch away from `maxLength()`.